Bdd_simplify3 is far too slow on functions with many primes or wide supports. A function like NOT (x0 AND … AND x19) should simplify quickly, but today each trial of dropping a literal builds diagrams in the manager, and the final sum is accumulated one product at a time. I want the same results, much faster: each prime widened into the don't-care points while it stays disjoint from g, variables tried in identifier order. An empty g handle must still stop the process with the same error the connectives give, since callers and tests depend on that message.

Once the tautology early return is past, Bdd_simplify3 asks Bdd_prime_implicants for the primes of f as bdds. For each prime it walks set_of_id_depend_on(p), tries Bdd_exist on one variable at a time, and keeps the widened product whenever Bdds_excl(t, g) holds. It then folds the products into r with Bdd_or, left to right. Every trial builds a new diagram and runs a disjointness check on it. The prime computation builds the implicant tree. The sequential fold makes the running sum large early and then ORs small products into it over and over. On a wide function this cost is paid for every literal of every prime.

Each prime is widened on its own, so only the set of primes matters, not the order the tree produces them in. So I take the primes as packed products from prime_sets and work on a literal vector per prime (0, 1, or 2 for absent), with no diagrams built. The disjointness test becomes a walk of g along the literals: product_meets answers whether the product meets g. A product that does not meet g is exactly one that stays disjoint from it, so the condition is the same as before. I could have kept the bdd primes and only sped up Bdds_excl, but the manager would still make a diagram for every trial. Working on bits keeps nothing transient in the manager.

The order of trials has to stay the same, because dropping one literal can block dropping a later one. The old loop followed set_of_id_depend_on, probably ascending identifiers. The literals come out of the packed product by level, so I sort them by id_at_level before trying them. After the trials I pack the surviving literals back into positive and negative words and add the result to a new product set. If that set merges duplicate widenings, nothing changes, because the sum is the same either way. Then I build each product bottom-up with product_bottom_up and OR the list pairwise, in a balanced tree, so the operands stay small. The disjunction is the same function whatever the order, and the manager's diagrams are canonical, so the result is unchanged.

There are edge cases. If a prime loses every literal, the all-2 vector means the constant 1 product, and meets then checks whether g is nonzero. Against Bdd_zero every prime of NOT (x0…x19) widens to 1. If the widened set is empty I return Bdd_zero, though the tautology test before this probably already catches f equal to 0. When nb_vars is 0 the literal vector still gets one slot.

The null-handle behaviour needs care. The old code reached Bdds_excl with an empty g and stopped there, and the expected message names Bdd_and. The new path never calls a connective before building the result, so when g.node() is null I call Bdds_excl(f, g) up front, purely for its stop. That only works if Bdds_excl really ends the process on a null operand with that message. I still need to check that, along with whether product_meets tolerates the handle it is given.

The tests should pin down three things. A death test should check that an empty g exits with code 1 and the Bdd_and null-reference message. The wide conjunction should return f against a single point of f, return the constant 1 against zero, and return f against NOT f. The existing random interval test should keep passing. I am also moving the plain reference covers in the covers tests to a shared header so that other tests can use them.